Today every Flash module is opened by a fresh call on the web view, so the player is readied anew each time. The program should ready the player once in its page and then play each module in that same page. This test, which plays several sample modules in a real view, has to drive the player the way the program does. Its settings field also needs the new camelCase name, `ruffleDir`.

Right now the test readies the profile with `attach`. For each data row it calls the free function `show_module(*view, address)`. It then waits until the view shows the stage in the expected background colour. The player module now works through an object tied to one page. That object is made once and asked to play each module. The settings field `ruffle_dir` is also renamed to `ruffleDir`, so this test has to follow both changes. Otherwise it will not build against the player module.

In `initTestCase`, once the view is exposed, I create a `morvanel::player::Player` on `*view->page()` and keep a raw pointer as a member. The page owns the player, so I don't wrap it in a unique_ptr, which could free it twice when the view goes. I note the ownership in a comment. The member starts as nullptr. Each data row then calls `player->play(...)` instead of the free function. The visual checks stay the same, and so does the later comparison of two grabs taken 500 ms apart. Because every row now plays in the same page, the test also probably shows that one readied player can move from module to module.